Time-unit conversions across the codebase are spelled as raw literals, such as 1000000000ull, 1000000 and 999999ull, repeated in each file. They are easy to mistype and hard to audit. Every nanosecond, microsecond and millisecond conversion should come from one shared definition, and behaviour must stay the same.

In this clock header, ns_to_seconds splits a nanosecond count into whole seconds and a remainder, using the literal 1000000000ull twice. The same literal, along with 1000, 1000000 and round-up tricks like (ns + 999999) / 1000000, shows up in the futex wait, the Windows clock, the socket poll and select limits, the cost stats and the terrain park time. Every copy is a chance to drop a zero. I'll add one platform/time_units.hpp that holds the per-second and per-sub-unit constants and a millis_rounded_up helper. Each site then names the unit instead of counting digits. I'm using named constants rather than std::chrono because these paths pass raw uint64_t around and need the exact split and round-up arithmetic. Wrapping everything in duration types would touch many more signatures.

Here I only include the header and swap the literal for kNanosPerSecond. The trailing / 1e9 stays as it is, since it is a double divisor. The constant has to stay unsigned 64-bit so the division and modulo behave exactly as before. A test should pin ns_to_seconds at 0, at 999999999, at exactly one second, and at a large value. It should also check that millis_rounded_up turns 1 ns into 1 ms and leaves 0 ns as 0.